Producing a listing for a long source is slow because most of each line is plain text, runs of blanks, and cut or padded fields, and the line builder handles all of these one character at a time. Those operations should copy in bulk. The output must stay byte-for-byte the same: the same cutting at the width limit or at a NUL byte, the same padding, and the same behaviour when the line buffer fills up.

LineBuilder's text, blanks, cut and padded each loop over characters and call push. push presumably checks the remaining room in buffer_ on every call, so a long field pays that check per byte. I can do the bounds check once per call instead. Each call clamps the count to sizeof buffer_ minus size_, then does one memcpy or memset and advances size_. Text that would overflow is therefore dropped at the end of the buffer, which I believe matches what push does when the buffer is full; I should confirm that against push. This needs <algorithm> for std::min and <cstring>.

cut and padded keep their "%.Ns" and "%-*.*s" meaning. I take substr(0, n) first, then cut at find('\0'). When there is no NUL, find returns npos, and the min with s.size() handles that case. padded then calls text on the trimmed view and pads with blanks(width - s.size()). After the trim, s.size() is never more than width, so the subtraction cannot wrap. blanks clamps on its own, so padding near the end of the buffer also stops cleanly.

Tests should cover these cases:
- an embedded NUL before the limit;
- a string shorter than the limit, and an empty string;
- a width exactly equal to the string length;
- text and blanks that overrun the buffer, checking that size() stops at capacity and the earlier content is intact.